The Enhanced SpeedStep setting is applied only when "RememberAdvanced" is on, and only after the processors' abilities have already been read. A value that takes effect only at start can therefore be missed at start or lost after a resume. Such values should be written to every processor at start, before abilities are worked out, and again after each resume.

Today AdvancedSettings has ApplyStored, which runs only when rememberAdvanced is set, and Reapply, which runs after a power-source change or a resume. In Initialise the object is created after AbilitiesOf and CalibrateAtStart. So the Enhanced SpeedStep enable bit, which only counts at a start, is probably not in place when abilities_ is computed, and after a resume the firmware may have put its own value back. I'll add a virtual WriteStartValues with an empty default, so families without such values need no change. I'll call it right after MakeAdvancedSettings, and move that construction ahead of AbilitiesOf. It still runs before the engine's threads start. On resume it runs before Reapply.

Some families keep separate AC and battery values, so AdvancedHardware also gets a platform::Power pointer. Null means the machine is on AC. The Intel family's implementation still needs writing. Because the model now faults when a reserved bit is set in IA32_MISC_ENABLE, that implementation must keep the EIST bits clear where CPUID lacks them. Tests should pin down three things: start values are written whatever rememberAdvanced says, they come before abilities are computed, and a resume writes them again before Reapply.